Header lines of 4,999 bytes or more are cut at that length, and whatever follows the cut reaches the parser as a separate line. The leftover can look like a header of its own, such as a device ID. A stray line end near the cut can produce an empty line that ends the header early. A browser header (Origin, Referer, Sec-Fetch-*, a foreign Host) can also go unrecognised when its name or colon lands on the wrong side of the cut, or when a CR or LF sits before the name.

What is wanted:
- Every received line stays whole, however long it is.
- Field values still keep only the first 4,999 bytes, as the viewers expect.
- Browser requests are recognised from the whole line.
- The overall header size stays bounded.

Today `QhttpLineSplitter::push` finishes a line in two cases. One is a CR LF or LF CR pair. The other is the line reaching `kQhttpLineBufferSize - 1` bytes, 4999. In the second case it also drops the last two bytes if the last but one is a CR or LF. The bytes after that cut start a fresh line. `RequestLineReader::readHeader` pushes every byte into the splitter and stops at the first empty line. Then `parseQhttpRequest` treats each piece as a real header line. The parser therefore sees lines the client never sent.

That causes several problems. A long request line can carry "Pragma: device-ID=..." past byte 4999, and that tail gets parsed as a device header. A CR left at the end of one piece leaves the following LF to pair with the next CR, forming an empty line, so the header ends early. `ComesFromWebPage` sees only pieces. A name padded out past the cut, as in "Origin", thousands of blanks, then ": null", loses its colon. A LF carried into the next piece sits in front of "Referer", and `TrimBlanks` only strips spaces and tabs, so the name no longer matches.

I want the splitter to stop cutting and to end lines only at a real CR LF or LF CR. Truncation then becomes a separate, pure step, which I will call `HeldPart`. It keeps the first 4999 bytes and drops the last two when the last but one of those is a CR or LF. That mirrors the old cut exactly, so `ParseRequestLine`, the prefix checks, credentials, device ID, viewer version and the console echo all see what they saw before for the first piece. A long address is still cut the way the viewers know it. `ComesFromWebPage` instead gets the whole line, so it runs before the `HeldPart` step in `ParseHeaderLine`. There it trims " \t\r\n" from the name through a general `Trim`, with `TrimBlanks` kept on top of it.

Lines are now unbounded, so the only limit left is the total header size. I am moving the byte loop out of `RequestLineReader` into a small `QhttpHeaderReader` that keeps its own splitter, lines and byte count. It takes `kMaxHeaderBytes` (256 * 1024) with it and reports kMore, kComplete or kTooLong. This lets tests feed bytes without a socket. `readHeader` then just calls `fill` and feeds the whole buffer, which drops the need for `taken_`. Bytes after the empty line are ignored, as before when reading stopped there. The header comments in both headers need to describe whole lines. The `ServerSettings` include looks unused here and can probably go.

Edge cases need care. A line of exactly 4999 bytes goes through the cut path and has its byte at index 4997 checked, matching the old n == 4999 test. A 4998-byte line followed by CR LF is no longer kept with a trailing CR; it is trimmed cleanly. A line end that straddles the old cut point must never yield an empty line. The credentials substrings now come from the held text, not the whole line, which matches what the old first piece offered.

Tests should run lengths from 4990 to 5010 with both line-end orders. For each, the splitter must give the line whole, then "B: b", then stop at the empty line. `HeldPart` needs checks at 4998, 4999 and 6000 bytes, plus the CR in the last but one place. Parsing must show that:
- a 6000-byte address becomes empty;
- a forged device header inside a long request line leaves "ID_empty";
- a long device line keeps its first 4999 bytes;
- an Origin padded past the cut, a padded foreign Host, and a LF before Referer are all judged as coming from a web page.

The reader itself needs tests that it completes at the empty line across separate feeds and reports kTooLong past the limit.